The test files have grown wordy. The engine tests define their own private helper for building a test unit, while the unit tests build the same thing inline in several places. Some tests also carry checks that add little. I want the suites trimmed so each test states its point briefly and shares one way of making a test unit, without losing what matters.

In the engine tests, an anonymous-namespace makeUnit wraps AUAudioUnit::create<TestUnit>(kTestDescription, 0, probe, options).value(). The unit tests also need a default unit and call makeUnit() with no arguments, so the shared test support probably offers one helper that takes an optional probe and options. I need to confirm it matches this signature, including the TestUnitOptions designated initialiser used for {.channels = 1}. If it does, the local copy goes, because two definitions would be redundant at best and ambiguous at worst. In ConnectionFormatComesFromTheBusAndMonoFeedsEveryChannel, monoProbe is never read again, so the probe can be made inline.

In StartFailuresComeBackUnchangedAndUndoTheAllocations, I am dropping the second AudioEngine and the check that connecting to another engine's mixer returns kAudioUnitErr_InvalidParameter. The "not attached" check on a fresh unit stays, along with the kAudioUnitErr_CannotDoInCurrentContext check while running. Before I delete the cross-engine case, I still need to check whether another test covers it. The test should keep pinning down that each failure returns its exact error code and that stop() lets later connects be judged on their merits.